The m_fields.emplace_back call in RT_FieldMapImpl runs past the line-length limit the codebase now formats to. Across files, many statements are wider than that limit or use an older brace and indent style. This code should be reformatted to the shared style without any change in behaviour. That keeps later diffs free of formatting noise.

The loop in RT_FieldMapImpl reads the id, name and type attributes of each element. It skips the element if any of them is missing. Otherwise it emplaces a field built from strtol on the id, the name's c_str, and strtol on the type cast to RT_FieldMap::FieldType. The continuation line of that emplace_back runs wider than the column limit the rest of the tree is being brought to. So the only change is to wrap the call: the opening parenthesis stays on the first line and the arguments go on indented continuation lines. This matches how other long calls are being wrapped in the same pass.

I am not touching the arguments, their order, or the casts, so the parsing behaves exactly as before. That includes strtol quietly returning 0 for text it can't parse. No test needs to change. The existing field-map tests should still pass, and the formatter should leave the file unchanged when run on it again.